The context menu is getting a Help entry that opens as a submenu, reached by its mnemonic. The keys test requires every menu action to have a shortcut, so it would fail on that entry. The test should keep checking shortcuts and mnemonics for ordinary actions while letting a submenu go without a shortcut.

Today the test fills the context menu with FillContextMenu and, skipping separators and the Figure entries, expects every action to carry a non-empty shortcut and an ampersand mnemonic in its text. The window is gaining a Help submenu; the window code now includes About and HelpWindow headers, which is probably where it comes from. A submenu's action has no shortcut of its own and opens by its mnemonic, so the shortcut check would wrongly fail on it.

Skipping submenus entirely would be too loose, because the mnemonic check should still apply to them. So I keep the loop and make only the shortcut expectation conditional on action->menu() being null. That way ordinary actions still need a shortcut, and every entry, Help included, still needs a mnemonic. A short comment says why submenus are exempt. The test only walks the top-level actions, so any items inside the Help submenu are not checked here. Whether they need their own shortcut check still needs a look.